Exporting a study database to a workbook is tested only against fixture files, not against a database written by the program's own database provider. We need to be sure that a database the program creates and fills itself exports as expected. Booleans should come out as real Boolean cells, whether set from the text "-1" or from false, and columns that were never written should export their default. Numbers and texts should export exactly as written. Without this, the everyday path of saving a study and then exporting it can regress unnoticed.

The existing workbook export tests work from prepared databases. None of them checks that a file produced by platform::Connection and platform::Recordset round-trips correctly through exportWorkbook. The read-only opener in the other source also changes here. It now asks SQLite for a busy timeout of 2000 ms. Its failure messages now read "Unrecognized database format" followed by the path and the driver's error text. I am not asserting on that wording. The timeout probably matters because the export opens a file the provider has only just written.

I will add a separate test in its own anonymous namespace. It creates a database with Connection::create, builds the table with createStudyTable(), and adds one row. That row sets "Study Name" to text, "Include" to the string "-1", "Xtra6" to false, and "Cohen +95" to 0.8125. After update and close, I scope the connection away so the file is released before exporting. Going through the provider, instead of writing SQL inserts, pins down how the provider actually stores Booleans and numbers.

The test pins down several cells. A2 holds 0.8125. H2 is a Boolean cell with value 1, which proves "-1" became true. AI2 is Boolean 0 for false. AH2 is 1, coming from the column default rather than from anything the test wrote. P2 holds "Jones". These cell positions depend on the column order of createStudyTable(), so I should check them against that schema.